In the database connection window, Enter always saves, even when the keyboard focus is on "测试是否连接成功" or "初始化数据库". Enter should run the focused button and save only otherwise. The statistics windows should behave the same way, where Enter should run "统计" unless another button has the focus.

For SQLite, "初始化数据库" is greyed out, so a new database file cannot be made. Testing a missing or unusable file should report that, naming the file, and should leave the file as it is.

Today TfrmDBMssql derives from QWidget and overrides showEvent, hideEvent and keyPressEvent. It keeps its own m_reloadOnShow flag so that every new showing calls FormShow and reloads the stored settings. Its Enter handling saves regardless of which button has the focus. TfrmStatBase has a near-identical keyPressEvent that clicks btnStat on a bare Enter. I'd rather not patch both copies. Both windows should derive from a shared FormWindow. FormShow becomes a public override that FormWindow calls on each new showing, and setDefaultButton names the button Enter falls back to: m_save here, btnStat there. That removes the three event overrides, m_reloadOnShow and the QKeyEvent includes. TfrmStatBase still keeps its own show and hide handling and its m_showPending flag. I still need to check that the two don't fire FormShow twice.

In updateRows, m_init->setEnabled(server) goes, so initialisation is available for SQLite too. The tooltip should mention the new file case. The hint label should wrap, since a failed test may give a whole path. The field labels should come from ConnectionModel::FieldLabel so that refusal hints name fields the same way. Tests should cover three things: a saved but missing file fails the test with its native path and is not created, initialisation then makes it work, and a text file or a zero-filled file reports as invalid and is left unchanged.